When a client steps instructions back to back, the register page's values keep being asked of gdb at every stop because the page read them once. Nobody reads those answers, because the page only reads once the target stays halted. Each unread request makes the next step wait behind gdb's answer. Prefetching should stop once such values go unread, and come back only when the page is clearly reading again. A test should pin this down.

Today PrefetchRegisters asks for -data-list-register-values as the target stops whenever m_registersShown says the page read the values since the last stop. One read is enough to turn prefetching on for the next stop. When a client steps back to back, that prefetch goes unread, and on the next step the driver still has gdb's answer in flight. The page's one read at a later stop then turns prefetching on again, and the pattern repeats.

I am replacing the single flag with a record of the stops after which the page last read the values and the time before that (m_readAfterStop, m_readBeforeThat, with kNeverRead as "never"), kept under m_regMutex. I am adding m_prefetchUnread, which notes whether the last values asked for at a stop went unread. The rule becomes: prefetch at a stop when the page read at the stop before, but once a prefetch went unread, only when the page read at each of the two stops before. I prefer this to dropping prefetching altogether because it keeps the gain for a client that reads at every stop. I prefer it to a timer because it follows stops, not clock time. RegistersMayChange still forgets the values. The header comment on PrefetchRegisters needs updating to state the new rule.

The test in the logged session stops at main and reads once, then steps and counts the register requests sent after the last *stopped in the MI log. The sequence is: read then step gives 1; step with no read gives 0; one read then step still gives 0; a second read then step gives 1 again. This pins both the back-off and its recovery.